Several generation tests each build their own throw-away data folder in the same way. They create a temporary directory, lay it out as on first use, load the settings from it and set up a fixed measurer. That is four or five identical lines repeated in each test, including once per iteration inside a loop over chart cases. The repetition makes the tests harder to read and easy to let drift apart. I want that first-use data folder, with its settings and measurer, set up in one shared place. The tests should keep checking exactly what they check today.

Right now NoSegmentLiesWhollyOutsideTheField, TheProgramsDefaultsRecordCountsTheCharts and AScreenVersionRebuiltInMemoryForAnotherArea each open with the same sequence. They make a TempDir, call preparaCartellaDati on its prefix with a scratch vector and assert it reports ok, build a TDriveMdl with TDriveMdl::crea, and declare a FixedMeasurer. The first test does this inside the loop over casiBordo(), so every chart case gets a fresh folder. I want one small helper object that owns the directory, the settings and the measurer, built in that order. Each test then only creates one and refers to its members.

A gtest fixture with TEST_F looks like the obvious tool, since Builder already is one. It doesn't fit the looping test, though, because a fixture is set up once per test and I need a fresh folder per case. A plain struct that is constructed in the loop body gives one per iteration and is destroyed at the end of it, which keeps the current isolation. For the same reason I keep it in the anonymous namespace next to the other test helpers.

The preparation check moves into a constructor, and there I use EXPECT_TRUE, not ASSERT_TRUE. A fatal assertion cannot be used inside a constructor at all: gtest's ASSERT macros only compile in functions that return void, so it could not stop the test anyway. The cost is that a failed preparation no longer aborts the test at once. The later ASSERT on r.esito.ok, or on assicuraChartIniziale, will probably catch it, with the expectation failure reported as well. The settings member is default-built and then assigned from crea in the constructor body, so TDriveMdl has to allow that. I still need to confirm it is default-constructible and assignable. The member order does not matter for this: all members, dir included, are built before the body runs.

Inside the tests I bind const TDriveMdl& settings, and in the last two tests also FixedMeasurer& misura, to the members. That way the rest of each test body stays as it is, except that the loop passes cartella.misura to generaChart. The measurer reference has to be non-const, because generaChart and assicuraChartIniziale take it as before. No new test is needed. The three existing tests must still pass unchanged, and the looping one must still get a separate folder for every case.